The response kind (exact times, right-censored or interval data) is kept together with the parsed statement input. It is not a statement setting, though. It describes the response of the analysis statement that is running now, and it sits beside other per-statement working values such as the current statement index, its statement pointer, the observation values and the observation counts. Keeping it in the parsed input mixes settings fixed at parse time with state that changes for each statement. The response kind should be held with the rest of the per-statement working state, and every reader and writer should agree on where it lives.

Today the test fixture in this file decides the response kind from the observations. It is FORM_TIME when every lo equals hi, FORM_CENSOR when every row is exact or right-censored, and FORM_INTERVAL otherwise. It stores the result in s->input.rspkind and reads it back to build rowstore. Those reads decide how many columns each row gets and whether hi turns into a censor flag of -1.0 or 0.0, or into an upper bound. The other per-statement values, stmtidx, curstmt, obsvals and nobscnt, already live in s->inwork (or are moving there). So rspkind belongs there too, and it can stop posing as a parsed option. I keep the field's name and meaning and change only where it lives. Renaming it as well would only make the change noisier.

Every use has to move together, or a writer and a reader will disagree and a censored fit will quietly be laid out as exact times. That covers obslayout, writtenform, the sort key count and sort choice, vyxfmi, secondvar, printmod, the table code in vyxpobj, and the test fixtures. nfreq and rspform keep their place in s->input. In this file the fixture still sets s->input.nfreq. The existing tests should pin it down: the rowstore width and censor flags for each kind, and the one-key versus two-key sort that hangs on FORM_CENSOR.